When a program in exclusive full screen sets a display mode smaller than the real screen, such as 800 x 600 on a 1024 x 768 or 1280 x 720 screen, the emulation does not act like a screen that changed mode. The desktop keeps the real screen's size, the program's window and frame do not become the mode's size, and mouse positions and cursor requests use screen pixels rather than the mode's. The screen should take the mode's size while the mode lasts. The frame should be drawn at that size and shown scaled onto the real screen with its shape kept. The mouse should work in the mode's pixels, and the desktop should get its own size back when the mode ends.

Today a display mode is only a record inside the DirectDraw object. The window side learns through `pfnSetWindowFullScreen` that the window is exclusive and nothing more. In `ApplyView` a window is shown full screen only when it has no frame and its rectangle equals `m_rcScreen`. `DrawShown` copies the texture over the whole renderer output with a null destination, so the frame stretches to any output shape. Mouse events from SDL go straight through in the screen window's coordinates, and `ApplyCursorRequest` and `HoldMouse` put warp points and clip rectangles in the same coordinates. Nothing makes the desktop the size of the mode, so the program's idea of its screen and what is on the screen disagree.

I want the display mode to be a real change for the window. A new adapter hook, `pfnSetDisplayMode`, will call `SetWindowDisplayMode`. On the first mode it saves the current desktop rectangle in `rcOwnDesktop` under the frames' mutex, sets the desktop to the mode's size and moves the window to cover it. When it gets zeros it restores the saved rectangle, and does nothing if no mode was ever set. The DirectDraw side must then call the hook from `SetDisplayMode` and, on leaving exclusive mode, only when a mode was actually set. That keeps a plain non-exclusive cooperative level from resetting the desktop.

`ApplyView` then has to treat an exclusive window that covers the mode's desktop as full screen, even though its rectangle no longer equals `m_rcScreen`. The screen's SDL window is still the real screen's size. Before switching to desktop full screen I size it to `m_rcScreen`, so it does not keep the mode's size. In `DrawShown` I keep the frame's size and the rectangle it lands on, fitted with `FitFrame` when full screen and the whole output otherwise. I render into that rectangle, so the renderer does the scaling and the black bars come from the clear. I chose the renderer's scaling over scaling the pixels myself because it runs on the graphics card where there is one.

The mouse becomes the tricky part. Once those two values are known, `IsScaled` says whether a mapping is needed, and when it is not every helper returns its input unchanged. Incoming motion and button events are mapped to frame pixels in `PumpEvents` right after `SwallowWarp`. Points in the black bars clamp to the nearest edge pixel, and a zero-sized rectangle must not divide by zero. Relative motion stays as the mouse made it. Going the other way, warp points land on a pixel's middle, while clip rectangles map their edges, not middles, so a confinement covers whole scaled pixels.

Reading pixels now has two meanings. `ReadWindowPixels` should still return the frame as the window drew it, at the mode's size. A new `ReadScreenPixels` returns what the screen shows, scaled and with bars. `ReadPixels` gains a `bScreen` flag and reads the renderer output only when asked for the screen or when nothing is scaled. In the scaled case it probably has to fall back to the shown frame itself, and I need to check that path.

Tests should pin this down. On a 1280 x 720 screen with an 800 x 600 mode, the desktop rectangle should be 800 x 600. Window pixels should read 800 x 600, and screen pixels 1280 x 720 with 160-column black bars on each side. After leaving the mode the desktop should be back to 1280 x 720. The mode test should also check that the screen shows the frame scaled, by sampling pixel middles against the frame and their neighbours.